Reading a hit file back reserves memory for its rows from the file size alone. A broken or oversized file can therefore demand far more memory than its rows will ever use. The reader should also go back to reading line by line, without splitting the file into pieces on several threads. Loading must stay quick for normal files, yet never over-reserve for a bad one.

Today `CFile2Glab::OnlyForProgBeforeMoveDataFromFile` calls `ReserveRows` with `m_nTotal / kBytesPerRow` and no upper bound. For the LU file, `ReadLuHitFile` queries `fs::file_size` itself and reserves `m_vecLabRech` the same way before the reader even runs. Both readers also implement `NewPiece`, `RowCount` and `JoinPiece`, with a `m_pPieceSum` per piece, for the multi-threaded piece reading in `CStatReader`. That piece reading is leaving the base reader in favour of a single line-by-line pass with selection and run checks. With it gone, these overrides, `m_pPieceSum`, the `<memory>` includes and the `RowMemory` helper have nothing left to serve.

I keep the up-front reservation, because growing a large vector step by step copies every row each time. I move the reservation for LU into `CFile2LU::OnlyForProgBeforeMoveDataFromFile`, after `Init`, so both readers size it the same way from `m_nTotal`. That is probably the file size; I should check. I cap it at `kMostRowsAhead` (1 << 18 rows) and clamp it at zero in case `m_nTotal` is negative. Rows beyond the cap simply grow the vector as they come. The Glab reader's early return when `m_pGlabSum` is null stays. A test should check three things: a file whose size implies more rows than the cap reserves only `kMostRowsAhead` yet still reads every row; a small file reserves about size / `kBytesPerRow`; and an empty file reads cleanly.